Naming of local and file-level constants is inconsistent across the code base. Function-local statics use a capitalised name like a type or global, for example NoCluster in ComparePeople, while some constants in the simulator carry a k prefix. Make names follow one convention, so readers can tell the kind of an identifier from its name.

In ComparePeople a function-local static QString called NoCluster holds "ZZ". It stands in for an empty Cluster, so that people without a cluster sort after those with one. Its capitalised name reads like a global or a type, although it is only a local. The same pattern appears elsewhere: Marker, ChromosomeStarts and a Names table. The simulator uses a different style again, with kChromosomes and kX. I rename the locals to lower camel case (noCluster, marker, chromosomeStarts, names) and give the namespace-level constexprs plain PascalCase names, Chromosomes and XIndex. I use XIndex rather than plain X because a one-letter name would be easy to clash with and hard to grep.

This is a pure rename, so behaviour must not change. The comparison still uses "ZZ", case-sensitively, before falling back to CompareDescending on ACTot. Every use of kX and kChromosomes, including those in the tests, has to move to the new names, or the build breaks. Existing sorting and simulation tests should pass unchanged; no new test is needed.